The consolidation recommendation still works on raw debt-grid text. Every caller has to pass the user's regional settings just so the InterestRate cell can be parsed, and a percent goes around as a bare double. The recommendation should work on the plan's typed debts and percent rates, so the grid's text format no longer matters to this logic.

Today IsRecommendedForConsolidation takes DebtRows, a row index, a double percent and RegionalSettings. It parses the InterestRate cell with StrToFloatSafe using the decimal separator, then compares it with >= to the new rate. SelectDebtsToConsolidate writes the Consolidate cell as the consolidate word or as empty text. The plan now appears to carry a DebtList of Debt values and a Percent rate on ConsolidationLoan. So the parsing step, and its dependence on regional settings, no longer belongs here. I'll have both functions take a Debt or a DebtList plus a Percent, and compare debt.InterestRate >= newLoanRate directly. The inclusive boundary stays, and so does ignoring negotiated terms. The header switches to the debt and rates headers.

In the select loop I copy each Debt and skip it when the flag already matches. Only changed debts go through EditDebt, so the other fields stay as they were. RecommendationWindow::FillGrid needs the same update, using Value() where a double goes to FormatPercent3. The tests should pin the exact-rate case, the negotiated-low case, and a blank rate counting as recommended at rate 0. They should also check that selecting sets and clears flags, reports a change, and leaves other fields untouched. The test for the comma separator no longer applies.